When a file is not plain UTF-8, the editor shows it as its raw bytes and never says why. That happens for UTF-8 with a few stray bytes, for UTF-16 that is broken (an odd number of bytes, or half a surrogate pair), and for bytes that are not text at all. The editor should tell the person once per file why it is shown that way. Before edits are written as UTF-8 into broken UTF-16 or non-text bytes, where they may damage the file, it should ask first. Auto-save should leave such a file unwritten.

Today Document::Load calls TextEncoding::Detect and keeps only the Encoding. When the kind is AsRead, nothing records which of the as-read cases it was. Also, looksUtf16 gives up on any odd-sized or slightly invalid UTF-16, so that file falls through to the as-read path with no explanation. I'm making Detect report an AsRead cause and looksUtf16 tell Broken apart from No. The document header then needs to hold that cause in m_asRead. AsReadToTell says when to tell the person, and EditsMayDamageFile says when writing is at risk. It only counts BrokenUtf16 and NotText, because stray bytes in UTF-8 take typed text harmlessly.

I'm keeping "told" as a set of "cause:path" strings rather than a single flag. That way a reload of the same file stays quiet, while a new path or a new cause is told again. m_damageAccepted has to be reset in Load and in SetText with an encoding, so each fresh load asks again. The as-read cause set through showFileBytesAs needs to come from WhyAsRead on the bytes. The dialogs and the auto-save message go in the command helpers. Tests should pin down that an odd byte count gives BrokenUtf16, that more than kMostStray replacement characters is rejected, that the message is told only once per path and cause, and that EditsMayDamageFile is false until the text is modified.